A group object on the layout canvas has no drawing or resizing behaviour of its own today. Its members don't appear when the group is drawn, and dragging a handle doesn't stretch them. Grouped objects should draw, show their handles when selected, and scale with the group's frame on resize.

The group header declares only the members vector, the count and stream saving, so drawing, focus and handle drags fall through to the base class. That means the members are probably never painted through the group, and a resize would only move the group's bounds while the members stay put. I'll add overrides. DrawObject paints each member in member order, skipping those with UndoCheck set, and then the handles. DrawFocus draws the handle squares only when the group is selected, with no frame. Printing and thumbnails already walk into groups themselves, so the group prints nothing of its own and I won't override the print path.

For ApplyDrag I scale about the fixed edge. On each axis, if one edge moved and the opposite stayed, I rescale the members' positions and extents by the new-to-old size ratio. ScaleAxis then recurses through each member's own ScaleAxis, so nested groups and line ends follow.

The drag is refused entirely in two cases. The first is when an edge was dragged onto its opposite and past it, because that would need mirroring. The second is when the frame lies wholly off the page. That page check comes before any scaling, so a refused drag leaves both the group and its members unchanged. An axis with zero extent is skipped to avoid dividing by zero.

Tests should pin down:
- a right-edge drag doubling the members' widths while keeping their left offsets proportional;
- a left-edge drag anchoring at the new left;
- the refusal cases leaving the members untouched;
- nested groups scaling too.